Decoding a file into the store spends too much time per sample. Every sample goes through an out-of-line quantiser that calls the library floor, and every frame goes through its own channel-mix call. Decoding should get noticeably faster while the stored 16-bit samples stay bit-for-bit the same. That means the same rounding with halves going up, the same clipping beyond ±1.0, and NaN still becoming 0.

Today `Quantise` lives in the source file. It computes `std::floor(value * scale + 0.5)`, returns 0 for NaN, clips at `scale - 1` and at `<= -scale`, and then casts. `PumpToStore` calls `TChannelMix::Mix` once per frame and `ToInt16` once per sample, so a call plus a floor sits on the hottest path of every decode. I want `Quantise` inline in the header, with the floor done by hand: truncate, then subtract one when the truncated value is above `scaled`. The clipping tests then apply to the unfloored value. Because `scale - 1` is an integer, floor(s) >= scale-1 exactly when s >= scale-1, and floor(s) <= -scale exactly when s < 1-scale. After those tests the cast cannot overflow an `int32_t`, even at 32 bits. Infinities fall into the clip branches and NaN still fails `scaled == scaled`. The source file then drops `<cmath>`, and the header needs `<cstddef>`.

I also want a `Mix` that takes a frame count and walks interleaved buffers, stepping by `in_` and `out_`. It requires that the buffers do not overlap. Tests should check the new `Quantise` against a floor-based reference for bits 8 to 32. They should cover exact halves, negative integers (no correction), values just inside and outside both limits, ±infinity and NaN. They should also check that the batch mix matches per-frame calls.